This test file does not match what the project's code formatter produces, so a formatting check, or anyone who runs the formatter over it, gets a diff that has nothing to do with their own work. The case tables in the display-text, typed-text parsing and step-slot tests are hand-aligned in ways the formatter rewrites. I want the file brought into line with the formatter's output. Every test case, expected value and comment must stay exactly as it is. Nothing about what the tests check should change.

Three tests are affected. The DisplayText test lists its cases one per line. ParseTypedText pads its trailing comments with extra spaces. It also writes the malformed-bytes case as two adjacent string literals, "\xff\xfe" and "7", on a single line. The step-slot test mixes one-case and two-case rows, with comments hand-spaced at different columns. The formatter disagrees with all of this. It packs short brace initialisers into columns, aligns trailing comments to a common column within a run, and breaks adjacent string literals onto their own lines. The code compiles and the tests mean the right thing; only the layout differs.

I could wrap the tables in formatter-off markers to keep the hand layout. That adds noise and invites more exceptions later, and the formatter's layout reads fine here. So I will take the formatter's output as it is: two DisplayText cases per row, trailing comments realigned in ParseTypedText and in the step-slot table, and the byte literal split across lines.

The string case needs care. The text is written as two literals for a reason. Written as one, the "7" would run into the preceding \xfe escape, and the compiler would read it all as a single, longer hex escape instead of the byte 0xfe followed by the character '7'. The formatter puts "\xff\xfe" and "7" on separate lines but keeps them as separate literals, so the bytes the test feeds to ParseText stay the same. That case still has to expect 1, because the malformed bytes stop the scan before the 7 is reached. I will check that the comment stays attached to the end of the entry after the split.

Moving cases onto shared rows must not drop, duplicate or reorder any of them. The DisplayText table has eight cases before and after. The step-slot table still has seven: {1,1,3,3,1}, {1,1,0,0,1}, {1,1,20,7,1}, {2,1,20,6,1}, {1,14,20,7,14}, {1,18,20,3,18} and {3,0,4,4,1}. Each comment has to stay beside the case it describes. Where a row holds two cases, the comment follows the second one, as the sensor-set and scrolling comments already do. The \u2212 minus sign in the -1234 DisplayText case and the ParseTypedText cases keep their exact text.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and pass unchanged. Running the formatter over the file again should produce no further changes. If other files need the same treatment, that is a separate look at each of them.